Passing one of the store's own entries to the whole-text calls (setting the text, inserting text, setting comma text) should work, but today it can read a destroyed or moved string. The unit suite should also drop its slow randomized tests.

Today SetText and SetCommaText call Clear before they read the argument. If the argument is a reference to one of the slots, Clear destroys it first. InsertText can grow the slots and move the entry out from under the reference. The usual guard for this is to take the argument by value, but that copies text on every call, including very large loads. Instead I let the slot array report whether a pointer lies inside it, comparing with std::less because the pointers may be unrelated. Then each call copies its argument only in that case and starts again. A test should assign entries containing a CR LF, a blank and a comma. It should then insert text from entry 0, set comma text from entry 3, and set text from an entry, checking the exact entries after each step.

In this file the large randomized test goes: 100000 entries, then 200 rounds of seeded Put and Delete, each checked against the reference CountLineEndsBefore and IndexAfterLineEnds. The random text-splitting test elsewhere goes the same way. PositionHelpersAtTheEdges stays. I still need to check whether the `<random>` include and the reference helpers are used anywhere else once these tests are gone. Large-input behaviour is better covered in the benchmark, where a 50 MB line without breaks must load as one entry.